Nothing records what happens to named ranges when a sheet that defines two names on the same cell is saved and loaded again. The order of definitions decides which name a cell shows, so the round trip's effect on that order should be captured by a test, so that any change to it is noticed.

Names are kept so that the newest definition wins when a cell's name is looked up; NewestNameShowsForTheCells already covers that. What is not covered is persistence. Defining "aaa" and then "bbb" on A1 makes "bbb" the name A1 shows. Judging by what comes back, write_names probably emits the list newest first, so the file holds "bbb" before "aaa". Replaying it with get therefore defines "aaa" last. After one round trip, A1 shows "aaa" and the names list is written back as aaa then bbb. I want a test that states this outcome exactly, rather than leaving it to be found by chance, and that names it plainly as a reversal.

The test writes the used area with write_data_file into a file from mkstemp, loads it with a "get" command, and then checks two things: cell_name(1, 0) and the full text from write_names. It uses unistd.h for close and unlink, and it needs io/datafile.h. Saving probably leaves a backup named with a leading '#' and a trailing '~' in /tmp, so the test removes that file as well as the temporary file, to avoid leaving litter behind.